Calls to a chain's node (a send, a broadcast, each request of a wait) currently have no time limit that the caller or the configuration file can set. Users need to give a timeout per call, or set a "timeout" in the configuration file. Without either, a sensible default should apply. Values that make no sense, whether given directly or read from the file, must be refused with a clear message. This lets calls to a slow or dead node end predictably.

Today rpc_endpoint reads the configuration file inline. It loads it with the same ownership checks broadcasting uses, treats a missing file as "use the built-in endpoint", and refuses a file that exists but cannot be used, with the text "the configuration file … is not used: …". Nothing reads a timeout from the file. I will pull that loading into a helper that returns no config when there is no file. rpc_endpoint and the new request_timeout can then share one reading and one set of refusal texts, instead of copying the stat and parse logic.

request_timeout takes an optional given value. When one is given, it is used if it is finite, above 0 and at most kMaxTimeoutSeconds (1,000,000). If nothing is given and there is no file or no timeout member, the result is kDefaultTimeoutSeconds, which is 30. A member that is not a number, or is out of range, is an InvalidInput error that names the file and the JSON found. The range check rules out NaN, infinity, zero and negative values. I make the upper bound inclusive. Callers in the rpc code still need to turn this value into a deadline. Tests should pin down the edge values 0, 1,000,000 and just above it, a NaN given value, a string "timeout" in the file, and a missing file giving 30.